Every log group a producer builds starts with an empty logs buffer. That buffer is grown again and again by reallocation on the thread that adds logs, and each growth touches fresh pages. This adds cost to the hot add path. A producer should reuse one log group's buffer for its next group, and memory use should stay bounded.

Right now log_group_create gives each builder a fresh grp with an empty logs tag. The buffer then grows during adds, and log_group_destroy frees it when the group is flushed. I'll add two helpers next to log_group_create. log_group_take_logs_buffer moves bder->grp->logs into a caller-held log_tag. It leaves the group with an empty tag and nulls log_now_buffer so nothing points into the moved memory. It does nothing if the spare already holds a buffer. log_group_create_reusing creates a normal builder, moves the spare into it, empties the spare, and calls clear_log_tag so the old contents are reset. With no spare it behaves like log_group_create. A null builder moves nothing.

The producer manager holds the spare under its lock. Its flush pass stores the buffer before destroying the builder, but skips buffers larger than about four packages plus 64 KiB, so a one-off huge log isn't kept. Manager teardown frees the spare. Tests should check that a reused builder starts empty but keeps its capacity, that take refuses when the spare is occupied, and that destroying a group after take doesn't free the moved buffer.